The chart inputs report problems in their own type, InputProblem, which names fields with an InputField enum. Every other job reader reports a JobInputProblem that names fields with JobField. Callers such as the chart dialog and the trains readers each need their own translation from one enum to the other. We want the chart reader to speak the same problem vocabulary as the other readers, so that these duplicate mappings can go away.

Right now CChartDialog::ReadInputs asks std::get_if for an InputProblem from ReadChartInputs. FieldOf then maps InputField values such as L, MList, GearList and Clearance to the dialog's controls. The trains reader has a parallel FieldOf that maps the same enum to JobField. Once ReadChartInputs returns JobInputProblem, the field it carries is already a JobField. The trains side can then pass problem->field straight through and drop its helper. The dialog's FieldOf switches on JobField instead: Numerator goes to m_numerator, Denominators to m_denominators, Gears to m_gearList, and so on.

One edge case is that JobField probably has more members than the old enum, such as starts or other job-specific fields. So I use a default branch instead of listing Clearance, and anything unmapped still falls back to m_clearance. ChartFieldMessage has to accept JobInputProblem too. Its text table loses the CLI-only words, which I think now live with the shared job number reader, though that needs a look.

Tests should confirm that each chart field problem still focuses the matching control and still produces the same message text. They should also check that a Clearance problem lands on the clearance box.